Two assertions in the manifest fuzz target run past the project's line-length limit: the check that a path ends the text and the check on where refusal starts. They trip the formatter and are hard to read in review. They should be wrapped to the usual style, and what they check must not change.

The harness builds `endsTheText` from a single long expression: the text must be at least as long as the path, and its tail must compare equal to the path. Later it asserts that `manifest.refusedFrom` is either zero, or lies after the last entry's line (`previousLine`) and at most `manifest.lineCount`. Both lines exceed the column limit the formatter enforces. This is purely a formatting need. Nothing about parsing or the checks is wrong.

I wrap each at a logical boundary, the way the formatter would lay it out. The boolean goes onto a continuation line after the `=`. The refusal check breaks after the `||`, with the parenthesised range aligned under the macro argument. Every comparison, bound and operand stays exactly the same: `>` against `previousLine` and `<=` against `lineCount`. That keeps fuzzing behaviour identical. No other logic needs touching. The fuzz target should still build and run clean, and a formatter check over this file should now pass.